The BasisLZ writer header defines its own maximum-code-length constant and names its codebook entry structs ETC1SEndpoint and ETC1SSelector. A Basis bit-reader header now exists, and these definitions probably clash with or duplicate what it provides. The writer should share one definition of the code-length limit with the reader. Its codebook entry types should have names that cannot collide with reader-side types. Both headers must then compile together.

The writer header currently declares BasisMaxCodeLength as 16 next to its Huffman model. It also has two plain structs for codebook entries. ETC1SEndpoint holds a 5:5:5 colour and an intensity index, and ETC1SSelector holds 16 selector values. WriteETC1SEndpointCodebook and WriteETC1SSelectorCodebook take vectors of these structs. Code that wants to check its own output by decoding it needs both this header and the bit-reader header in one translation unit. The reader side probably already defines the same length limit, and may use ETC1S endpoint and selector names of its own. Having both is either a redefinition error or two limits that can drift apart.

I'll include Codecs/Basis/BasisBitReader.h and drop the local constant, so the writer uses the reader's limit. That still needs a check that the reader really declares BasisMaxCodeLength with the same value. For the structs, I'd rather rename the writer's types to ETC1SEndpointEntry and ETC1SSelectorEntry than change the reader. The "Entry" suffix fits, because these are codebook entries. The layouts stay as they are. Every caller of the two codebook writers, and the implementation file, must switch to the new names. A test should include both headers together, write small endpoint and selector codebooks, and read them back through the reader to check round-trip equality.